The timeline ruler above the track lanes cuts off tick labels at its right edge. When a tick falls on or near the ruler's end, such as 0:40 over a 0–40 s window, its time label is clipped. Every label should show whole, even at the edge of the lanes.

Right now RulerView computes ticks across its full width() and paints each label at tick.x + 3. The tracks tab sizes the ruler to the lane width, 748 of a 1000-point tab, with 12 points left free on the right. A tick at the right edge therefore draws its label past the widget and gets clipped. Shifting every label left would misplace the normal ones. Instead the ruler should be allowed to widen into the free room on the right, and only a label that still wouldn't fit should move left.

So the widget gets a label-room setting. The tick math runs on a ruler width equal to the widget's width less that room, and each label's left edge is precomputed in retick(). The tracks tab must then set the room and make the ruler 748 + 12 wide. Its test should check both rulerWidth() at 748 and width() at 760, and x still at 240. A ruler test should cover room 0 and room 12: every label box stays inside the widget, the first label stays at 3, and the last one still sits over its tick.